The 29 condition edits on the form (Edit1 through Edit29) are declared as one long comma-separated list. Nothing says which field each number stands for. Meanwhile the form's constructor relies on bare numbers like 1, 2, 26, 15..23 and 27..29, and on a hand-written column table, to decide limits, filters and layout. The review code keeps its own separate count of gas composition values. Anyone changing the form has to reverse-engineer the numbering. Make the mapping from edit number to field explicit and keep it in one agreed place, so the form and the review code cannot drift apart.

Today the header declares Edit1..Edit29 on five lines with no hint of meaning. The constructor creates them in a loop up to 29 and picks the rules by literal numbers. Edit 1 gets no length limit and no keystroke filter. Edit 2 gets a limit of 10 and edit 26 no limit. Edits 15 to 23 get the Composition filter, and every other edit gets 6 with the keystroke filter. The reactor grid is a literal table {{3,7,11},{4,8,12},{5,9,13},{27,28,29}}, and the hidden fourth reactor is picked out as Edit6, Edit10 and Edit14. There is already a shared constants header with kEditFeedFlow, kEditGasFlow, kEditPressure (3..6), kEditInletTemperature (7..10), kEditTemperatureDrop (11..14), kEditGasComposition (15..23), kEditGasMoisture, kEditSulphur and kEditExtension (27..29). The form just doesn't use them. The review code declares its own private kGasCompositionValues = 9.

The cause is plain duplication. The numbering is defined once in the constants and then spelled out again by hand in the constructor, the column table and the review loops. I'll make the constants the one source. I'll add kGasCompositionEdits = 9 next to kEditGasComposition and drop the private count in the review file. The form's loop then runs to kEditLast, the limits and filter checks use the named constants, and the composition range becomes n >= kEditGasComposition and n < kEditGasComposition + kGasCompositionEdits. The left block looks its edits up through Edit(kEdit...) rather than the member pointers.

For the reactor grid I could keep a table and just write it with constants. But the layout really is regular. Each row starts at kEditPressure, kEditInletTemperature or kEditTemperatureDrop, and column c (0..2) adds c. The fourth reactor is row start + 3, and the fifth column is kEditExtension + r. Computing the index from the row starts states that structure once and can't fall out of step with the constants. The comma-to-point loop likewise runs from kEditExtension to kEditLast.

In the header I'll put each member on its own line with a comment naming the field, the unit where one exists, and the constant that anchors it. That includes marking the fourth-reactor edits as hidden and Edit27..29 as plant row 11 only. The members themselves stay, because other code probably still uses them by name; that needs a look before anyone thinks of removing them.

The edge cases are the range bounds. The composition check must stop at 23 and not 24. The extension loop must include kEditLast, which must equal 29. The fourth-reactor offset of 3 has to land on 6, 10 and 14. A test should pin down several things. Each edit gets the same limit and filter as before. Edits 15..23 have the Composition filter and 24 does not. Only 27..29 have commaToPoint. 6, 10 and 14 are hidden. The grid positions match the old table. Review texts still round-trip all nine composition values.